Sorting or partitioning a large stretch is slow because it is split into up to 65536 buckets at once. Scattering sites into that many destinations thrashes the caches. The split should keep its destinations few enough to stay cache-friendly, while buckets should still fit within a chunk.

Right now a large stretch is cut into buckets at random sampled fields, aiming for about 16 per chunk's worth and capped at kBuckets, which is 2^16. Any bucket that still outgrows a chunk is split again, up to kSplits = 3 levels deep. With as many as 65536 buckets, every site being distributed can land in any of tens of thousands of places. Each bucket's write position ("next") is its own active region, so the working set of cursors and target lines far exceeds what the caches hold. The scatter pass probably spends most of its time missing cache.

I'm lowering the cap to 256 so the set of bucket destinations stays small enough to stay cached. I'm not tuning the sampling density instead, because the cap is what bounds the fan-out on big inputs. The cost is that each level now divides by much less, so more buckets will outgrow a chunk and need re-splitting. I'm raising kSplits to 4 so deep enough recursion is still available. That relies on the recursive split reusing the same cap, which I still need to confirm.

Tests should check that sorting large inputs gives the same result as before. Equal values must still be ordered by index through Earlier. Inputs with heavy duplication should still terminate sensibly when they reach the split depth limit.